The parameters page does its own device work. Reading and writing the line settings (speed, parity, stop bits, device number), handling a busy answer, re-opening the port, and writing scales and setpoints all sit inside widget click handlers. None of it can be exercised without building the window, and the window tests end up checking link internals. I want these exchanges usable and testable without the GUI. The page should only gather input and show results, while the bytes on the wire, the log lines and the console's adopted settings stay exactly as they are now.

Today `ParamsPage` talks to `ctx_.device` directly. `BreadClick` reads one holding register chosen from the `reg` column of `kRowDesc`. `SBint_writeClick` writes it, and on `kBusy` it logs the busy line and sleeps 10 ms, except for the device-number row. It then calls `receive_again` and parses the late answer. After that a switch applies the new speed, parity, stop bits or number to `Link` and `scor_CN`, interleaving `shell_.show_line`. The scale and setpoint handlers compute the float with `entry_value`, write register pairs at `channel_base(k)` offsets, update `parScl`, and format failures through `report_write` with its `pr_out` count and "2:" or " %1:" prefixes. All of this logic lives in a QWidget, and that is the whole problem.

I'll split it along the two groups on the page. `InterfaceParams` takes the four interface rows. It gets its own register table, so `RowDesc` loses `reg`, and `read`, `current`, and `write` with an `adopt` step that does the link switch. `Scales` takes scale and setpoint reads and writes, including the `entry_value` conversion and the `parScl` bookkeeping. Both report through a `WindowReport` built from the log and `shell_.status`. That makes the page's `report`, `report_write` and `read_setpoints` go away. `Row` becomes an alias of `InterfaceRow`, and `Limit` leaves the page header, probably to live with `Scales`.

I could have kept a thin helper inside the page and only moved the `Link` updates out. But then the busy retry and the register layout would still need a window to test. Moving the whole exchange lets a device-level fixture drive it against the simulator.

Several details must survive. The busy path still skips the log line and the pause for the number row. Adoption now uses the written `value` instead of the `new_scor`/`new_parity` members, which is equivalent because the page stores the same value into `*pending[row]` first. For the number row, `scor_CN` is indexed by the new number, and for the speed row by the current one. `shell_.show_line` now runs after the port is re-initialised instead of before. I think that is harmless, since it only mirrors settings, but I'll check it. The range check 1..247 becomes named bounds, which must keep those values.

For scales, the value write and the format write both happen regardless of the first result. The page still returns on a format failure. `scaleWritten` is emitted only when both succeeded, so `write_scale` returns both codes. `parScl` must still get `Ustavka` only on a good value write, and `DecPosition`/`Measure` only when both are good. The failure lines, with the `pr_out` number and the per-limit prefix, must be reproduced byte for byte in `Scales`. `LE_maxClick` used to get `Busy` from `read_setpoints`, so it now takes it explicitly.

Member order matters too. `report_` is built from `shell_.status`, and the operations are built from `report_`. So `shell_` must be declared before `report_`, with `interface_` and `scales_` after it, and the initializer list in that order. `log_` moves to the end.

For tests, the window test keeps only what the window shows: the main window's connection column, current values and frames. The link-settings, `scor_CN` and interval-timeout assertions, plus the busy-answer test, move to tests of the operations. To share simulator setup, the fault matrix should use a common `DeviceOnSim` fixture that opens at 9600. New tests should pin down each row's adopted settings, the busy path's log line with no line for the number row, and `parScl` after partial scale-write failures.